When a firmware update fails, the message box shows only the bare error, for example that the serial port is not ready. In normal mode the report window is never shown, so users never learn why the update failed or what to do about it. The message should keep the original error text, then name the cause and the fix underneath it.

The Wine test for a failed update runs one case per port problem. It checks that the Information dialog's text equals the unchanged error string. It also checks that the third report line starts with the case's reason and ends with ": " plus the fix. Now the dialog has to carry more than the error: the error, a blank line, "Cause: " and the reason, a line break, then "Fix: " and the fix. The pilot writes line breaks as the two characters backslash-n, so the expected string has to use those escapes and not real newlines.

I take the reason from the report line itself. I cut ": " plus the fix off its end, so the dialog and the report have to agree word for word, and I don't keep a second copy of each reason in the test. That is only valid once the line is known to end that way, so the ending check becomes an ASSERT. Otherwise substr would run on a string of the wrong shape. The old separate check of the error text goes away, because the full expected string already starts with it.